The clang-tidy check bugprone-reserved-identifier flags the locally redeclared Windows SDK structures in this compatibility header. These are _DNS_ADDR_ARRAY, _DNS_QUERY_REQUEST, _DNS_QUERY_CANCEL and _EVENT_FILTER_EVENT_ID. The leading-underscore tags are the SDK's own names, so they cannot be renamed. The header should lint cleanly, and each exemption should say why it is justified rather than silently suppressing the rule.

This header declares its own copies of a few Windows SDK types. It forward-declares struct _DNS_ADDR_ARRAY with a pointer typedef, defines _DNS_QUERY_REQUEST and checks its layout with static_asserts on offsets and size, and defines _DNS_QUERY_CANCEL and _EVENT_FILTER_EVENT_ID. Each tag starts with an underscore followed by a capital letter, so bugprone-reserved-identifier fires on every one. The tags have to match the SDK's names, because code elsewhere probably treats these as the real SDK structs, and renaming them would break that link. So the right response is a targeted suppression, not a rename.

I am putting a trailing NOLINT(bugprone-reserved-identifier) on each declaring line, with a short reason stating that the tag belongs to the SDK. I name the check explicitly so that other diagnostics on those lines still fire. I am not using a NOLINTBEGIN/END block because it would also hide any new, genuinely reserved name added between the markers later. Only the tag lines need the comment. The typedef names and fields stay unchanged, as do the static_asserts and the DnsQueryEx declaration. The same treatment applies to the __ImageBase declaration in the edge companion file. There is nothing behavioural to test. The check is a clang-tidy run over this header that reports no bugprone-reserved-identifier warnings on these declarations.